When `kvq export` reads from a database that stores its times in UTC (as `kvq import --gmt` or the "GMT To Local" option writes them), the exported times can come out wrong. Users need a `--gmt` option so that each exported time marks the same instant as the stored value. Formats that state a zone should write UTC with "Z", and the others should keep local standard time.

The graph model knows only whether its series came from the view data cache (fromCache_). It keeps nothing about whether that cache holds UTC data. The cache turns UTC into local standard time by subtracting GmtOffset(), and its UseGMT() tells whether it did so. CSV and WaterML build a TIsoTimes with no arguments, so the writer has no way to know the times should be shifted back into UTC. I'll add a storedInUtc_ flag beside fromCache_ with a StoredInUtc() accessor. Load sets it from cache.UseGMT() once a database source is confirmed, and Clear resets it so a file-source load never inherits it.

I pass the flag into TIsoTimes rather than having each writer query the cache, because the writers only see the model. The CLI then fills request->UseGMT from `--gmt` and rejects the option without `--alias`. A test should check that CSV and WaterML write UTC "Z" times, that xml, log and xls stay in local standard time, and that the flag is false after Clear.